When a run saves an amendment (aditivo) file into a batch, the amendment's operation record never learns which batch ZIP carries it. The file is stamped with its batch id and name, but the operation row stays without the ZIP name. Users then cannot trace an amendment back to the archive it was shipped in, the way other operations can. After saving an amendment file, its operation should record the batch ZIP's name, keyed by that row's identifying key.

Today `guardaArquivo` takes only the registry file and its content. It builds a free XML name, opens or reuses a batch (inserting a batch row via `insereLote` when needed), and calls the file's `carimba` callback with the batch id and file name. Nothing tells the operation behind an amendment which ZIP it went into. The row's identity lives in `LinhaExecucao::chave`, which `guardaArquivo` never receives, so it cannot address the operation at all.

I will thread the `LinhaExecucao` through from `confereEGuarda`, which already has it and is the only caller I can see. After stamping, when `m_tipo.alvo` is `AlvoEstado::Aditivo`, I call `poeNomeDoLote` with the side, target, a key built from the row (first element trimmed as a string, second as an int), the movement, and `lote.zip`. I am assuming `poeNomeDoLote` already exists for recording a batch name on an operation; its parameter order and the shape of the key it expects still need a look. I considered folding this into the `carimba` callback, but that callback belongs to the registry file and knows nothing of the row's key. Putting the update here keeps it alongside the batch decision, and it only runs once the file has passed the rules.

Edge cases: the key may have fewer than two entries. Then `value(0)` gives an empty string and `value(1)` gives 0, which would match no operation or the wrong one, so I should check how callers fill `chave` for amendments. Non-amendment types must behave exactly as before. A test should save an amendment row and assert that its operation carries the ZIP name. It should also confirm that a normal operation's record is left untouched.